When the sound server restarts underneath us, whether from an update or a crash, output level measuring should recover on its own once the server and the output return. It should not stay stuck or need a restart of the app. Retrying should also not depend on how the connection first went away, and listeners should not get output-change notices that carry no news.

Right now `PulseOutputTap` starts `m_reconnectTimer` in only one place, `connectionLost`. That function also clears `m_outputs` and `m_targets` and always calls `onOutputsChanged`. The timer's lambda calls `connect()`, and on success it stops the timer and fires `onOutputsChanged` at once. At that moment the output list is still the empty one that `connectionLost` left, so the notice says nothing useful. The list that then arrives with the new connection presumably notifies on its own, which needs a check. A `connect()` that fails when a caller invokes it directly never starts the timer, so nothing retries.

I want `connect()` to own the timer: start it on the error path, stop it once connected. The lambda then just calls `connect()`, and every failed attempt, whoever made it, keeps the retry going. `connectionLost` still starts the timer. It returns early when `m_outputs` is already empty, so a repeated loss causes no second empty notice. A test should kill the private PipeWire pulse server mid-measurement and expect the service to report retrying. It then restarts `pipewire-pulse`, reloads the sink and replays the tone, and expects the level to settle back near the full-volume value.